When a 7z LZMA2 stream holds incompressible data, such as pictures, films or nested archives, the extractor still cuts it into parallel decode jobs. Those streams decode as plain copies, so splitting them only adds header reading and decoder start-up. They should be decoded as one job.

Today `SevenZipDecodePlanner::chain` allows a folder to be cut when two things hold. Its unpacked size must be long enough for the chosen `Cutting` mode: more than one segment for `AnyStream`, at least two segments otherwise. Its first pack stream must also be at least twice `SegmentJobPackBytes`. Nothing checks whether the stream actually compresses. With random data, LZMA2 stores the chunks uncompressed, so the packed size is at least the unpacked size. Each job would then only copy bytes after paying for parsing headers and starting a decoder. I'll add one condition: the packed size must be strictly below `folder.unpackSize()`. That is cheap, needs no chunk-header scan, and catches streams that are entirely stored. A mixed stream that compresses a little still passes the check, which seems acceptable.

The planner test should turn into a table of cases. I'll keep the existing compressible cases: `None` gives one job, `LongStreams` gives one, and `AnyStream` alone gives two. I'll add a noise-filled file under `AnyStream` that must plan to a single job even though it still has two segments. Each case should still extract correctly with 8 workers and with 1, and give the same result both ways.